SelectionOverlay and PiecesOverlay each carry the same copy of the code that ties an overlay to the map grid and to the minimap. That code covers registering, unregistering on destruction and swapping the minimap. Any fix or change has to be made twice, and the two copies can drift apart. I want that lifecycle handled in one shared place, with each overlay keeping only its own painting and change tracking.

Today SelectionOverlay derives from QObject, GridOverlay and MiniMapMarks. Its constructor calls grid->addOverlay(this). Its destructor removes it from m_grid and from m_miniMap if either still exists. Both are held as QPointer, because windows can die before their helpers at exit. setMiniMap skips the work if the window is unchanged, removes the marks from the old window, then adds them to the new one. PiecesOverlay repeats this line for line. I am moving all of it into a common MapOverlay base built from the grid and parent, so both overlays shrink to their connect calls and overrides.

A base class fits better than a helper object. The overlay itself is what gets registered as the GridOverlay and the MiniMapMarks, so the base has to be those interfaces. Callers of setMiniMap should keep working, but they now reach it through the base, which still needs a check. The QPointer guards need to move into the base unchanged. A test should destroy the grid or minimap first and then the overlay without a crash. It should also check that setting the same minimap twice does not add the marks twice, and that switching minimaps removes the marks from the old one.